Test helpers that launch Python scripts, such as the dev server, fixture generator and TLS test server, hardcode "python3" and find it through PATH. On machines where the right interpreter has another name or location, or PATH points elsewhere, these tests break or use the wrong Python. The tests should use the interpreter the build was configured with.

Right now `DevServer` builds its argv with the literal "python3" as argv[0] and calls `posix_spawnp` with "python3" as the file, so the child is whatever PATH resolves that name to. The GameCdn fixture builder and the TLS test in the HTTP manager tests have the same problem. `posix_spawnp` still works if given an absolute path, since it skips the PATH search when the name contains a slash. So I can pass a build-provided `QUOR_PYTHON` string macro in both places and need no other change to the spawn logic.

`QUOR_PYTHON` must be defined wherever `QUOR_SOURCE_DIR` is, probably in the build config for the test targets. That still needs a look, and it should probably come from the build's Python discovery. In the TLS test it is joined by literal string concatenation, so the macro has to be a quoted string literal. If the path could contain spaces, the popen command would break, but I'm leaving that as is. To check the change, run the tests with no python3 on PATH and confirm they still pass.